When the library is built with SSE2, the scalar colour-conversion lookup tables and the byte-clamping helper are still compiled, and a global table object is constructed even though the SSE2 path never uses them. This wastes startup work and memory and may trigger unused-code warnings. Only the conversion path actually selected for the build should be compiled.

At the moment the colour_tables struct, its global instance colours and the clamp_byte helper are defined unconditionally. The separate `#if defined(__SSE2__)` block that follows holds colour_term and the rest of the vector conversion, which computes the chroma products with _mm_mulhi_epi16 rather than reading the tables. So in SSE2 builds the tables are probably dead: the const global still has to be built, and clamp_byte is an unused inline. The fix is to put the scalar pieces inside `#if !defined(__SSE2__)` and turn the existing SSE2 guard into its `#else`, so each build compiles exactly one path.

Before doing this I need to check that no SSE2 code, for example a tail loop over leftover pixels or some other function elsewhere in the file, still uses colours or clamp_byte. If one does, the narrower guard breaks the build, and those helpers must stay outside it. A test should build both with and without SSE2 and check that the converted pixels match for the same input, including chroma at the extremes where clamping applies.